When a table's memory cannot be allocated, Grid throws std::bad_alloc straight away and never consults the installed new-handler. Other allocations go through operator new, which calls the handler, and the programs' handler stops the run with its out-of-memory message. Table allocations should behave the same way, so that running out of memory is reported consistently.

Grid::zeroed gets its storage from std::calloc so that it arrives zeroed, and when calloc returns null it throws std::bad_alloc. That bypasses the new-handler protocol operator new follows, so a failed table allocation never reaches the handler the programs install. I want zeroed to follow the same protocol: while calloc returns null, fetch the current handler with std::get_new_handler. If there is none, throw bad_alloc. Otherwise call it and retry calloc. I keep calloc rather than switching to operator new, because calloc does the zeroing and does the n times sizeof(T) multiplication with an overflow check.

The test should pin down both branches. A handler that throws a local marker type must see that exception escape from Grid construction. With no handler set, the construction must throw bad_alloc. Afterwards the test restores the previous handler. I use a volatile side of 2147483647 so the product overflows and calloc fails at once, without actually trying to reserve memory, and so the compiler cannot flag the size. AddressSanitizer probably aborts on such a calloc rather than returning null, so the test skips under it.